A calibration file records the ball colours, thresholds, trackbar positions and ball radius, but not which camera model goes with the set-up. Users therefore have to pass the camera file on the command line every run, and a saved calibration does not fully describe the rig. The calibration file should be able to name the camera file, as a path relative to the calibration file's own folder unless it is absolute. That camera should be used when none is given on the command line, and it should survive a save and reload.

Today the calibration header lets loadCalibration and applyCalibrationText hand back one extra value, the ball radius, through a double pointer. saveCalibration takes that radius and writes ball_radius only when it differs from site::kDefaultBallRadius. The JSON keys accepted are the four balls, trackbars and ball_radius, and an unknown key is refused with a list of those names. There is nowhere to keep a camera file, so the program's camera comes only from the command-line camera model.

A second scalar out-parameter next to the radius would work, but every caller would then pass two pointers, and the next set-up entry would need a third. I'd rather group what the file says about the set-up into one struct, CalibrationSetup, holding ballRadius (defaulting to site::kDefaultBallRadius) and camera (an empty string meaning none). Loading and applying take a CalibrationSetup pointer, and saving takes it by const reference, defaulting to an empty one. The rule stays that an entry missing from the file leaves the caller's value as it was. The Session struct swaps its ballRadius for a setup member. The option handling seeds the struct with the layout's radius and keeps its existing warning about which radius is used. It reads the named camera only when no camera model was given on the command line, so the command line wins.

The path is relative to the calibration file's folder. I'll put that resolution in one helper, cameraFileOf, instead of repeating it at each caller. It returns an empty string for no camera and otherwise joins the name onto the calibration path's parent_path. An absolute name should override the folder under std::filesystem's joining rules. In staging, the camera value must be a non-empty string of at most 4096 characters, otherwise the problem reads "camera must name a camera file". The unknown-key message has to list camera too. The document writer adds camera only when it is non-empty.

The test should load a file with both entries and check the radius and the resolved camera path against the test folder. Then it should save with and without the entries, check that each key appears in the text only when given, and reload into a setup that holds sentinel values, confirming that absent entries leave those sentinels untouched.